Several test sources no longer match what the project's configured code formatter produces. Case tables, calls that take a lambda argument, and trailing comments are wrapped by hand in ways the formatter would lay out differently. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn in review. I want these tests to be exactly what the formatter emits, with no change to any test's meaning, expected strings or behaviour, so that the format check passes and future diffs stay focused on real changes.

The reader tests cover several areas: the body-page table, the attachment-name checks, the header-table rows, the print header and the inline-image replacement. The code is correct but its layout drifts from the formatter in a few recurring ways. Some case initialisers are hand-wrapped into partly filled lines. The `BuildMessagePages` calls keep their lambda argument on the same line as the opening parenthesis. The `ReplaceInlineImages` call aligns its arguments under the opening parenthesis with the lambda body indented far to the right. Two trailing comments on neighbouring `EXPECT_EQ` lines are not aligned. The other test files have the same kind of drift: a hand-wrapped vector literal, an `if`/`else` on one line each, and dense case arrays packed or unpacked differently than the formatter wants.

The fix that fits is to run the project's formatter over them and accept its output. I don't want to tweak the formatter configuration to bless the current hand layout, and I don't want to hand-edit toward what I guess it wants. Both would leave the check unreliable. Accepting the formatter's result everywhere means the next run is a no-op.

What the formatter does here follows a few rules. An aggregate that cannot fit its fields compactly gets one field per line. That is why the header-table cases and two inline-image cases become one element per line. Cases that now fit on a single line are joined, such as the "plain text is encoded" case and the "no closing quote" case. A call with a lambda argument that does not fit breaks after the opening parenthesis, with the arguments indented by a continuation step. Consecutive trailing comments are aligned into one column. In the other files, some short case arrays get packed into aligned columns while others go one per line, depending on what the formatter decides fits.

The edge case I have to watch is that formatting must never change meaning. In the language-table test, `"A\xFF" "B"` is deliberately two adjacent literals. Joining them would let the hex escape swallow the `B`. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. Everything else is whitespace and line breaks inside initialiser lists, argument lists, one `if`/`else` and trailing comments. No string contents, case order, expected values or `SCOPED_TRACE` names change, so the body-page, header-table and inline-image expectations stay byte-for-byte the same.

Nothing outside these test sources should need to change. It is probably worth a look at whether other test or source files have the same drift, so the check passes project-wide rather than just for the files I touch. I should also confirm the formatter version matches whatever the check uses, or the output may differ again.

As for tests, no new ones are needed because behaviour does not change. The existing suite has to compile and pass exactly as before. That shows the adjacent-literal splits and the reflowed aggregates still build the same `Case` values. Running the formatter in check mode over the files should then report no differences.